A member or assistant whom the teacher has removed from a room is turned away only at entry. For as long as the ban lasts, they can still upload files, act as a member and use assistant powers. Every room action should refuse them and show the same "请N分钟后再进入" message that entry shows.

Today the ban is checked only inside userJoinRoom, which builds its minutes-left message inline from banLeftMs. The upload path's roomAllowance, requireRoomManager's assistant branch and other membership checks ask only whether the user belongs, through belongsToRoom or a room_assistants lookup. A removed user keeps acting until the ban expires. I want to declare banMessage in this header so every refusal gives the same text, rounding minutes up. I also want a Standing struct from standingIn that answers "belongs?" and "ban left?" in one query instead of two round trips. A Call::requireMember can then walk the caller's users and accept the first unbanned one. If every user that belongs is banned, it reports the longest ban. Otherwise it says "not a member".

For the same lists I am adding maskedPhone. Numbers shorter than 7 characters become "****", and an empty string stays empty. Tests should cover these cases. The ban must count only while until_ms is greater than now, so an expired ban lets the user through. Callers of belongsToRoom probably still need a look.